When a client switches the simulated regulator's port into ModBus mode with a switch frame and then dies without sending the CAN exit message, the port stays in ModBus mode, and the client keeps its exclusive hold on it, until the regulator restarts. The stream mode already falls back on its own when keep-alives stop. ModBus mode should do the same after a configurable stretch of client silence. A port started directly in ModBus mode should keep that mode.

Today RegulatorModel carries registers, fault settings, recorder, diaries and parameters. InstallRegulator registers 0xF5 as ModBus RTU, which leaves only on the CAN exit message, and StartRegulator can also start the port straight in ModBus mode when modbus_baud is non-zero. The ModBus slave is gaining an optional watchdog, zero by default. It tracks when the client last sent anything and returns to the normal mode after that much silence. The model needs somewhere to hold the setting, so I'm adding a shared ModBusOptions next to modbus_faults. The sim's command line and tests can change it before the program switches, because it is read when a switch frame enters the mode.

Only the mode entered through the 0xF5 switch frame gets the watchdog. The mode StartRegulator begins in does not, because its clients, third-party masters, have no switch frame to get back into ModBus mode. The header comments need to say both things. A test should show three things: polling faster than the watchdog keeps a switched port in ModBus mode longer than the watchdog time, silence sends it back to normal but not too early, and a directly started port stays in ModBus.